The headless commands handle bad input loosely. Whole-number options are parsed in ad hoc ways with no range checks. A `customer delete` on a number that does not exist, or a product lookup for an impossible year or campaign, goes straight into the database. An error in a command falls back to prompting instead of stopping cleanly. Commands should reject bad values with one clear line and leave the database untouched.

At present, `CommandSession::openDatabase` always opens the --db file through the full write path. It reports a missing path or file through `m_prompter.information` as a critical dialog, not as a plain line on the error stream. The sample command has its own private `number` helper. That helper takes the fallback whenever the text is empty and does its range checks separately. Product lookup calls `toInt` on --year and --campaign with no check at all. Deletion never confirms that the customer exists before it touches the file.

I plan to add a shared `wholeOption` with explicit lowest and highest bounds and an optional fallback. It prints one line when it fails, and the fallback applies only when the option is truly absent. I will give `openDatabase` an `Access` mode, so that deletion can open read-only, check with `customerExists`, and only then call `reopenForWriting`. `campaignInRange` checks the campaign number against `LastCampaignNumberOfYear`. Errors become a thrown `CommandStopped` carrying the line, and the session keeps `m_err` so it can write to it. I also set `databasePath` before opening, so error text names the file. The call sites in the customer, product and sample commands need updating, and `runCommand` probably needs to catch `CommandStopped`. Tests should cover an absent option versus a non-number, both bounds, a folder passed as --db, and deleting an unknown customer without writing to the file.